When the database connection drops, the rollback-and-reread after a failed command fails too and leaves the product grid empty. Even after the connection is restored, the next command works from that empty grid. The grid should be read again on a live connection before any command relies on it.

Today undo_and_show_stored rolls back through sqlca and calls dw_1->Retrieve(). If that returns zero or less it simply returns, so a negative result, which is a failed read and probably a lost connection, is handled the same as "no rows". The grid is left without its rows. Later, probe_connection reconnects, but nothing reads the grid again, so the next command acts on a grid that no longer matches the store. I am moving the reread into its own routine. It first reconnects quietly with host::f_re_connect when sqlca is not connected, because the failing command has already warned the user. It then records whether Retrieve came back negative in a new reread_pending_ member.

probe_connection then calls that routine once the connection is back and the flag is set. That way the repair happens right before a command depends on the grid, not on a timer. The existing comparison of the tree store with the grid still runs after every read that returns rows. The header needs the new member, initialised to false. A test should force Retrieve to fail with the connection down. It should check that the grid is still empty at that point, then check that the next probe rereads it and clears the flag. A zero-row result should leave the flag unset.